MIDI Bank Select and Program Change messages do nothing today. Hosts, controllers and MIDI files should be able to switch between factory and user patches with them. The audio callback must still never allocate, even while these messages arrive in steady state.

The allocation test feeds the processor pitch wheel, the controller pot and expression every block, then checks that processBlock allocated nothing. Program choice is now meant to come from MIDI. Bank 0 picks factory patches and bank 1 picks user patches. The bank persists on any channel, and the last Program Change in a block wins. Loading a patch can allocate, so the audio thread should only record the request, and applyMidiProgramChange on the message thread should do the loading.

That only holds if bank tracking and queuing allocate nothing. So I add a Bank Select (CC 0, value (b / 50) % 2, flipping between banks 0 and 1 over the run) and a Program Change (b % 128) to every block. Nothing calls applyMidiProgramChange in this loop, so the request is only queued, and the zero-allocation count then covers the queuing path.